Installing a native library while the growth check has left its reserve beside the data stack mishandles that reserve. When the reserve sits above the data stack, its cells drop out of the stack's room, though they still lie between the stack's end and the heap. Installation should leave the data stack's room matching the space it actually has, with no stale reserve state behind.

InstallNativeLibrary grows the lists up to the data stack and moves the stack with them. It subtracts `lost` from dataCapacity and then simply zeroes growthCheckGap. That was fine when the gap could only lie below the data stack, because the move already accounts for those cells. The layout code now lets the reserve lie on either side, with growthCheckGapBelow recording which. When the reserve is above the stack, zeroing the gap throws its cells away. The stack's end really reaches the heap, so dataCapacity comes out too small, and the below flag is left stale.

DefineNamedItem has the same closing step, so I want one shared helper in the header next to RegionStart, not two copies of the condition. It adds the gap to dataCapacity only when the reserve is not below, then clears both fields. I'll also reword the comments from "gap" to "reserve". A test should enable the growth check and get a reserve placed above the stack. After installing a library, dataCapacity should grow by the reserve and both fields should read zero. The case with the reserve below should still lose exactly what the move counts.